The Dropbox login screen, create-account screen, file picker, picker host and directory row all live under the sync/dropbox tree in the vaultora::sync namespace. As a result, the sync layer pulls in form panels, modal presenters and alerts. Sync code should not depend on UI code. These screens belong with the other UI classes under ui/ in vaultora::ui, and the sync runner should be able to start a login without knowing the concrete screen class. Behaviour must not change: one login screen per sync, the same alerts, and the same picker navigation. The Dropbox sync tests must keep passing against the relocated classes.

Today the sync test includes DropboxLoginScreen, DropboxPickerHost and DropboxFilePicker from sync/dropbox and pulls them in through `using namespace vaultora::sync`. It builds a DropboxScreenServices bundle holding the session, modal presenter, alerts, progress overlay, transient panels and timers, and passes that bundle straight to DropboxSyncRunner. DropboxSync::loginController() hands back a typed DropboxLoginScreen*. So the sync engine is compiled against the UI toolkit and owns the screens it presents.

The cause is that the screens were placed next to the client and session code they talk to. Nothing in the sync flow needs to know it is a FormPanel. It only needs a way to ask for a login and to learn the outcome. I'll move the screen classes into ui/ under vaultora::ui. Inside them, references to DropboxClient become sync::DropboxClient, while the sync headers they still use (client, session, request, sync) stay where they are.

To break the dependency from the runner's side, I'll add a small UI-side presenter, DropboxLoginScreenPresenter, built from the DropboxScreenServices. It exposes syncServices(), which is what DropboxSyncRunner is given from now on. The runner then depends on whatever that returns, probably a sync-level interface, rather than on the screen bundle. Another option is to keep the screens in sync and just forward-declare them. That would hide the include but not the ownership. Moving the runner itself into ui/ would drag sync logic the wrong way. The presenter keeps the direction clean: ui depends on sync, not the reverse.

Because sync can no longer name DropboxLoginScreen, loginController() has to return something more generic. Callers that need the concrete screen will qobject_cast it to DropboxLoginScreen*. The tests already assert it is non-null, and that assertion now also checks the cast. The "one login screen, not one per call" guarantee must hold through the presenter, so a repeated call must not stack a second modal. The picker still takes DropboxScreenServices directly, since it lives in ui alongside that bundle, so its constructor keeps the same arguments.

Other code has to follow. The app launch code builds the presenter from its services and passes syncServices() to the runner. It also keeps the presenter alive alongside the runner and exposes it on its own services as dropboxLogins. DropboxScreenServices becomes ui::DropboxScreenServices there. Includes in the moved picker and login screen switch to ui/ paths. In the test fixture, the presenter must be created before the runner and declared before it, so it outlives the runner during teardown. Any remaining users of the old header paths still need a look. I'll also reflow a few long lines I'm touching.

The tests should pin down several behaviours. An unlinked sync presents exactly one "Link Account" modal, and cancelling ends the sync. Logging in through the screen's email and password rows restarts the open flow after one second. messageForError still maps a connection-domain error to "There was an error connecting to Dropbox.", pulls the field message out of a 400 body, and falls back to the supplied default for a 500. The picker still lists entries and pushes a subfolder picker whose directory is "/Databases". The fixture switches to the ui names through targeted using-declarations rather than a second namespace-wide using.